The diameter-distribution chart and the height-curve chart each carry their own copy of the code that paints the background, border and bold centred title with the optional species name. Any change to the chart look has to be made twice and can drift apart. Both charts should share one frame-and-title style and keep looking as they do now.

Today DiameterChart::paintEvent fills the widget with the palette's base colour and draws a one-pixel border in the mid colour. It then switches to a bold font, draws "Rozdělení četností" or "Rozdělení četností – species" centred 4 pixels from the top, and restores the font. HeightChart::paintEvent does the same thing with "Výšková křivka". Both charts also take NiceStep from a ChartScale header. I want to move the scale helper and the frame painting into one ChartStyle header. Each chart then makes a single ChartStyle::PaintFrame call with its base title and species, and the helper adds the dash suffix only when the species is not empty.

The painter state after the call matters. The old code left the normal font set and the pen in the text colour, and the code after it draws the axis labels and the empty-data message. So PaintFrame must end in that same state, or the helper must be checked to make sure the later drawing sets its own pen. The local pal and fm are still used further down, so they stay. A test should render both charts with and without a species and compare the title text and the border against the current output.